Every registry operation loads and parses the whole file, and nothing is kept between calls. A host that counts records and then reads them pays for two full parses of the same unchanged file, and large registries make this slow. Repeated read-only loads of an unchanged registry should reuse the last parsed tree. Freshness must not suffer: a save by any process, an in-place edit, or a write made by this process must be visible to the next call. The kept tree must not linger when idle, must be released when the bundle unloads, and must behave correctly across fork.

Today `readRegistryFile` hands the path to `ps::readFile` and gets back the bytes together with a stat. It then refuses a file with more than one link and fills in a `FileIdentity`. The identity is known only after the whole file has been read, so it cannot be used to skip the read. I'll split this into an object that opens the file without following a link or blocking, checks it once open, and exposes the identity before any byte is read. An immutable load can then ask whether the last root it produced still matches and return that root retained. `FileIdentity` currently lives privately in the implementation file, so I'll move it into this header next to the new holder, which I'm calling `RememberedTree`.

Comparing mtime alone, or size plus mtime, is the obvious shortcut, and it is wrong. An editor that rewrites the file in place can set mtime back. It cannot set ctime back, so the identity keeps device, inode, size and both times. One subtlety remains: where timestamps are coarse, a change in the same clock tick as my load could leave every field unchanged. I'll only remember a root whose ctime lies clearly before the coarse clock reading taken before the open. The benchmark therefore has to wait past the file's change time after replacing the registry, or it would never see a cached tree.

Writes of this process need their own guard. Another thread may load the old file while a writer is between its load and its save, and that thread could remember a tree the write is about to replace. `RegistryLock` will call `forget()` both when it is taken and when it is let go. `forget()` bumps an epoch. A load notes the epoch before opening and remembers its root only if the epoch is unchanged. I'll also add `RegistryLock::insideWrite()` so that loads made inside a write can probably bypass the kept tree entirely. Mutable loads never use it, because each caller expects a tree of its own.

Keeping the root forever would pin memory in a long-lived host, so it is dropped after an idle period. That period is $PLATFORM_REGISTRY_CACHE_IDLE_MS milliseconds, default 2000, and 0 disables caching altogether. A run-loop timer would depend on the host running one, so I'll use a plain pthread waiting on a condition variable. The thread runs only while a root is remembered, and it exits once it releases the root. The destructor stops it when the bundle unloads. Fork handlers take the mutex across fork. A child has no copy of the thread, so it resets its state and starts its own thread when it next needs one. A finished thread is joined outside the lock, which is why `startIdleThread` reports a thread still to be joined.

The public header's description also has to change. It currently promises that nothing is kept between calls. It will now say that one tree is kept, what identity means, when a change is seen, and that immutable loads may return the same root retained again.

Tests should pin down several cases. A count followed by a read on an unchanged file parses once. A file replaced with identical bytes is reparsed. An in-place edit is noticed. A write by this process is visible to the next read, including a read racing on another thread. An idle value of 0 keeps nothing. After the idle period the root is released. A forked child can load and cache without deadlock.